The rules window builds its five find/replace rows by hand in code, unlike a form that can be edited visually. Its layout should move into a designer form, as the watermark window's is, so each window's layout lives in one editable place. Behaviour and the row accessors must stay unchanged.

Today RulesWindow probably creates its find and replace line edits in the constructor and keeps them in m_find and m_replace. findBox and replaceBox read from those lists by row, and rules() reads the boxes, unsaved edits included. I want the layout to come from a generated form class, as WatermarkWindow now does. So I forward-declare Ui::RulesWindow and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

I keep the two lists instead of reaching into m_ui everywhere, because the accessors and rules() index by row. The source file should fill the lists after setupUi, from the form's Text1 and Text2 boxes in row order. I also comment the lists to tie them to those control names. A test should check that findBox and replaceBox return a distinct non-null box for each of the five rows, and nullptr for a row outside them. It should also check that rules() still reflects text typed into those boxes.